Most palette menu commands do nothing today. Choosing a generator (interpolation, cosine, Persian raster, pattern), a manipulation (brightness/contrast, hue/saturation/value, components, tint, gradient tint, blur, sharpen), sort colors, select by pattern, or the clipboard copy format setting opens nothing and changes nothing. These commands should open their dialogs with a live preview on the palette and, where it applies, on the image. OK should keep the result as one undoable step and record it in macros. Cancel should restore the palette or selection exactly. Without this, the palette menu is mostly dead.

Right now the slots for these commands have empty bodies: settingsPaletteCopyFormat, selectPattern, the four generators, the seven manipulations, paletteSortColors, plus paletteSetSize, paletteInterpolateSelectedExt and paletteOrderShift. The menu actions are wired, so users can trigger them, but nothing happens. The dialog classes exist under dialogs, pal_gen and pal_manip. I need to hook them up in this file. paletteSetSize, paletteInterpolateSelectedExt and paletteOrderShift are not part of this work. Their definitions must still exist somewhere else, or the link fails, and that needs a check.

Every palette dialog shares one life cycle, so I want a single runner, execPaletteDialog, rather than the same code twelve times. It asks the dialog whether it appliesToImage. It then connects paletteChanged to adaptPalette when the preview should touch the image, or to adaptPaletteOnly when it should not. It keeps a copy of the view's palette and calls recompute(false) so the preview shows at once, then runs the dialog window-modal. On accept with an image-affecting dialog, it calls changePalette from the kept palette to the previewed one, so the whole preview session becomes one undo step instead of many. Then it stores the settings and records the macro action under the dialog's settings name. On cancel it calls adaptPalette(kept) to undo the preview. Either way the connection is dropped and updateActions runs. It returns whether the dialog was accepted, because sort colors needs to know.

The seven manipulation dialogs all take the settings database, the view's palette and its selection. A small template, runManipulation, keeps those call sites to one line. It sits in an anonymous namespace and calls window->execPaletteDialog, so the runner has to be public in the main window header. The generators differ in their arguments. Persian raster needs the current palette. Pattern needs the palette, fill color, fixed-size flag and maximum size, and it asks first when the palette has more than 16 colors, because patterns blow palettes up. Cancel in that prompt aborts the command.

Sort colors is the tricky one. Reordering a palette under an indexed image means renumbering the pixels too, and the runner only commits the palette for image-affecting dialogs. So the slot commits the palette itself. With no image, it calls a plain changePalette. With an image, I open a combined undo step with undoSystem_.beginCombined, then call changePalette, then remap through image_->remapIndexes with the dialog's indexMap, then setImage if that gave a result. A local guard struct closes the combined step in its destructor, so an early exit or a null remap cannot leave the undo system stuck half-open.

Select pattern is not a palette dialog; it edits the selection. I keep the current selection and send selectionChanged straight to the view's setSelected for the preview, showing the dialog's first selection at once. On accept I commit through setSettings with the existing fix-size and maximum values, store the settings and record "select_pattern". On cancel I restore the kept selection. The copy-format command just opens the text encoder dialog and, when it is accepted, pushes the four format strings to the view. I'll also note in settingsMaxPaletteSize why the check mark is flipped back.

Tests should cover these cases. Cancel on a manipulation leaves the palette and image exactly as before. Accept adds exactly one undo entry and one macro action. Sort colors on an indexed image produces one combined undo step that restores both palette and pixels. Select pattern's cancel restores the old selection. Answering Cancel to the pattern size warning on a palette of more than 16 colors opens no dialog.